The disk output tests wait for the capture to hold the expected number of sounds and then stop the output layer. Afterwards each test reads the capture again, finds its sounds, and checks the count. That read happens only after the wait, and it is repeated in every test that uses the helper. The capture the tests check should be read once the layer has stopped. The check that it holds exactly the expected number of sounds should live in one place. That way every test works from the same final data and the count check cannot be left out.

Today `FinishCapture` polls through `testenv::WaitUntil`. Each poll reads the capture file with `Capture`, splits it into sound runs with `SoundRuns`, and stops once there are at least `runs` runs and more than 4096 frames after the end of the last one. Those values are local to the lambda and are thrown away. After the wait it calls `BASS_Free`. Each caller then reads the capture again, runs `SoundRuns` again, and asserts the count. Two tests repeat that same step: `TheSoundIsTheItemsScaledConvertedAndClamped` and `RateChangesWhilePlayingAreSmooth`.

The wait condition is "at least", but the callers assert "exactly". That makes the helper's contract loose. It also means every caller must remember to read the capture after `BASS_Free` and check the count. The final read needs to come after the layer is freed. Data may still be written up to that point, so the snapshot seen during polling may not be the final one.

I want the helper to hand back the capture and its runs through output pointers. I'll pass `std::vector<float>*` and `std::vector<std::pair<long, long>>*`, because a gtest `ASSERT_*` needs a void function and cannot return a value. The polling lambda writes into those pointers. After `BASS_Free` the helper reads the capture once more, recomputes the runs, and asserts that the count equals `runs`. The helper already uses `ASSERT_TRUE`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A failed count therefore still stops the test before it indexes into `runs`.

I'm not trying to skip the read after the free and reuse the last polled values. That would ignore anything written between the last poll and the free, which is the reason for reading last. I'm also not changing the wait to require an exact count. Waiting for "at least" and then checking "exactly" turns an unexpected extra sound into a clear count failure, not a timeout.

Edge cases: if the wait times out, the outputs hold whatever the last poll saw. The fatal failure returns from the helper before `BASS_Free`, just as it does now. Inside the lambda, `found->back()` is only evaluated after `found->size() >= runs` passes, so an empty result is not dereferenced as long as `runs` is at least 1, which both callers pass. The runs passed to the helper are `size_t`, and the old callers compared against `2u` and `1u`, so `ASSERT_EQ(found->size(), runs)` still compares unsigned with unsigned.

In the callers, the `capture` reference to `c.capture` is no longer used and should be removed. Each caller declares `out` and `runs` before the call and keeps the rest of its checks unchanged. I should look for any other callers of `FinishCapture` in the project and update them too. No new test is needed. The existing tests should still pass, and they now fail on the count inside the helper if the capture ends up with more or fewer sounds than expected.